Folders such as the working (temp) folder and the evidence folder are kept as plain strings, and the code disagrees on whether they end in a slash. Some places glue a file name straight onto the folder and only work if a trailing "/" was stored; others add one when missing; tests set the same field sometimes with and sometimes without it. A folder given without the slash can silently produce wrong file paths. Folder paths should always be built and shown the same way, whatever form they were given in, with messages still showing the folder with its trailing separator.

Right now `LoadSequence::TempWavPath` returns `m_paths.Temp + TempWavName(m_pid)`, which is only correct if `Temp` already ends in "/". The rig in the load-sequence test sets `paths.Temp` to the work path plus "/", the window test expects the temp folder text to end in "/", and yet `Evidence` is set without one. Meanwhile `JoinPath` and `WithTrailingSeparator` patch the slash in at other call sites. `FreeBytes` and the `FreeSpaceSource` hook take a `std::string` and pass it straight to `statvfs`. The low-space and short-decode messages in `ConvertMP3toWAV` and `WavLoad` concatenate `m_paths.Temp` directly, so what they print depends on how the folder was stored.

I could just switch `TempWavPath` to `JoinPath`, but that leaves the convention to each caller and the next plain `+` would bring the bug back. Instead I'll give folders their own type. It can join a name with exactly one separator, show itself with a trailing separator for messages, and hand out the raw string for system calls. `Temp` and `Evidence` in the incident paths become that type, and the compiler then points at every spot that still concatenates. In this file, `FreeBytes` takes the folder type and calls `statvfs` on its string. The temp WAV path is built by joining. Both messages print the folder with its separator, so their text stays as it reads today. Other helpers that take folders need the same treatment, and `JoinPath` and `WithTrailingSeparator` can go. The "still running" check in `WaitForItTick` shows `others.error().Shown` today. That probably needs to move to a message helper, since the process-check error type is changing alongside.

Tests should pin down that the temp WAV path has a single separator whether the folder was given with or without a trailing slash. They should also check that the messages still show the folder ending in "/", and that a fake free-space source receives the folder and is honoured.